When a site is moved to a server that does not answer, the move hangs at connecting and the dialog can't be closed, because Cancel is disabled while it works. The user should be able to call the move off at any point, safely, without leaving a half-written profile.

Today TSiteMoveJob has an FCalledOff flag that only the copy's progress callback checks, and the dialog greys out Cancel while the job runs. If the connection never comes up, no batch arrives, nothing polls the flag, and the user is stuck waiting. I want the job to tell the dialog whether calling off is immediate. A second atomic, FCopying, is set in the progress callback before it reads FCalledOff, and CallOff sets FCalledOff before it reads FCopying. With that ordering, either the copy sees the call-off and stops, or CallOff sees that copying began.

If it has not begun, nothing is written, so the dialog can close at once and hand the job off. The job must outlive the dialog until its thread ends, hence DeleteWhenFinished. It unparents the job, then calls deleteLater on it at once if the thread already ended (FEnded is set in the finished handler) or never started. Otherwise it drops the dialog's Finished connections and deletes on Finished. Once copying began, CallOff returns false, and the dialog keeps waiting for Finished to say undone or done. Tests should pin down the call-off while connecting, the call-off during the copy, and the call-off racing past the last batch.